The unit tests have become repetitive. Several files pull in the same tree builders through separate using-declarations. Some files keep their own temp-folder fixture members. Many tests assert cases that neighbouring assertions already cover. I want the suite trimmed so each test pins one behaviour once, while still covering the same behaviour.

This region-rects test file brings in the tree builders one at a time with using testing::C, L and R. Other layout test files repeat that same list. Sibling test files are switching to a single using-directive for testing::builders. I'll do the same here so the file keeps working even if builders are added or moved. That builders namespace has to exist with C, L and R in it, and I still need to check that.

The test also checks that a lone leaf L(0) laid over {1, 2, 3, 4} gives a map with just that rectangle. That adds little. Laying the full tree over the unit rect and over a pixel rect {100, 0, 1000, 800} already exercises the mapping, and the repeated-number case stays. So I drop the single-leaf assertion. What must still hold: region 5 maps to {600, 200, 500, 600} in pixels, the unit-rect expectations are unchanged, and when a leaf number repeats, the first leaf keeps it.